The simulated terminal cannot play a card check. A TRM-2700-style terminal polled with the ASCII "ONLINE" read request gets no answer, so its pending events never go out and its "ACK" is not taken. The desk card reader, which runs as device 0 and acknowledges with 0x89 instead of 0x88, is not covered either. I want both families to hand out the same queue of pending events. The ASCII poll should answer "EPY" when nothing waits and "DAT" with the event's sequence byte otherwise. Either acknowledgement should take the event in flight.

Right now only the byte family serves pending events. signalReply builds an empty RealTimeEventFrame when the queue is empty. Otherwise it sends the front event, marks it in flight and counts a resend if it was already out. The 0x88 acknowledgement pops the front only if an event is in flight and its sequence matches. In the ASCII family the answers check knows only the request-length names and RMT frames, so an "ONLINE" request is never answered. The header comment and the pending-events section describe pending events on just the byte side.

I'll split signalReply into two parts. nextEventOut picks the event to send, or nullptr when none waits, and does the in-flight and resend bookkeeping. takeEventInFlight pops the in-flight event and counts it as acknowledged. The byte reply and a new ASCII "RDT" reply then share one queue and one resend count, so they don't drift apart. The ASCII "ACK" calls takeEventInFlight when the device byte is 0 or this terminal's device, and nothing answers it. I think that one has no sequence to compare. The byte ack keeps its sequence check and calls the same helper. I also need to check that SignalAck::parse accepts 0x89 and that the request-length table sizes it.

Tests should pin down these cases. "EPY" comes back with nothing pending. "DAT" carries the queued sequence and card, and goes out again until "ACK". Another device's "RDT" gets no reply, while device 0 does get one. "ACK" brings no reply, raises acknowledgedEvents and leaves "EPY" after. A device-0 terminal should clear its queue on a 0x89 ack.